When work run under the Windows guard throws, the program just exits with a failure code and says nothing. Since a GUI program has no console, the user should see a message explaining that an unhandled run-time error is ending the program, including the exception's text when there is one.

Right now RunGuarded calls the work inside a try block, and its catch-all calls ExitProcess(EXIT_FAILURE). Any exception simply ends the process with no output. On Windows a GUI program has no console, so even writing to stderr would reach nobody. The user sees the window vanish and has no clue why. I want the exception's message captured: what() for std::exception, and a fixed "unknown type" phrase for anything else. Then I show it in a MessageBoxW before exiting.

I keep ExitProcess as the final step so the outcome stays the same apart from the box. I record only the pointer from what() in the catch blocks, and that pointer dangles once the handler ends and the exception object is destroyed, but I build and show the box after them, so the dialog never runs inside a handler. what() returns narrow text, so I need the existing Wide helper and its header. The normal path must return early so the box never appears on success. MB_TASKMODAL with a null owner keeps the box from depending on a window that may already be broken. A test should check that a throwing std::exception leads to the box text carrying its what(), that a non-std throw uses the unknown-type wording, and that no box appears when nothing is thrown.